The codec benchmark reports only MB/s over its sample buffers, which says little about method 0, the regular-time method. The host's everyday call to it is a single day of one-second timestamps, and the meaningful figure is how long that one call takes in microseconds. I want the benchmark to time that realistic call, encode and decode, in microseconds per call, and to check that the day round-trips exactly. It should run only when no input file is given and method 0 is among the selected methods, and a mismatch should count as a failure.

Right now main runs benchSample over each entry in work, filtered by only, and prints throughput. A run exits non-zero if the global failures counter is set. Nothing measures method 0 on the data it sees in practice. That data is highly regular, so encoding a day probably collapses to a tiny header and is fast enough that MB/s hides the per-call cost the host cares about. I'll add a separate routine rather than push a synthetic day into work, because its output shape (per-call microseconds, record count) differs from the sample table.

The routine builds 86400 six-byte records, each a 4-byte seconds value starting at 1'796'947'200 and incrementing by one, plus two zero bytes, written with memcpy so alignment doesn't matter. It encodes into a 12-byte header with CM_REGULAR_TIME and decodes back, timing each with the existing bestTime helper. If encode returns CODEC_BAD_METHOD, it returns quietly, so a build without the method stays clean. Otherwise it requires both statuses to be CODEC_OK and the decoded buffer to equal the input, and increments failures if not. That keeps the exit code meaningful.

In main I call it after the sample loop, and only when file is empty and only is empty or contains 0. The std::find use needs algorithm included, which still needs a look. The memcpy/memset calls need cstring too. The useful test is that the round trip reports "exact" and the process exits 0. A method 0 that rejects or corrupts a regular day should flip the exit status.